The 32-bit Windows build of the library can't be called from hosts that only speak __stdcall, such as a spreadsheet macro's Declare statement. The exported functions use the default C convention, so those callers break the stack. The plain exports should use the convention those hosts expect and keep undecorated names, while C hosts can still call them through the header with no extra work.

Today every plain export, including GETELEM_ATTEN, GETELEM_ATTEN_ENG, GETMAT_ATTEN, GETABSORB and GETEXPOSURE in this file, is declared with only RADPHYS_API. On Windows that means the compiler default, __cdecl, where the caller cleans the stack. A Declare-style host assumes callee cleanup, so on 32-bit every call that passes arguments corrupts the stack. The header is getting a RADPHYS_CALL macro: __stdcall on Windows, empty elsewhere. On 64-bit Windows there is only one convention, so there it changes nothing. I'll put it between the return type and the name on each definition here, and on every other plain export as well, so each definition matches its declaration. A mismatch there would probably not even compile.

The seven members keep the default convention, because their decorated names encode it. The stdcall symbols pick up @N decoration, so the export table now comes from the module-definition file and the library's own build no longer uses dllexport. A test should pin down that the 32-bit DLL exports these five names undecorated. It should also check that a stdcall caller gets the right values back with the stack balanced.